Normalising word marks in place does more work than it needs to. It scans the code once to look for a run of '#' marks and again to collapse runs. It then removes a trailing mark, and removing a leading mark shifts the whole string down by one. The function runs for every code built, so this cost adds up. It should produce exactly the same output, with runs collapsed and no mark at either end, using a single pass.

Today normaliseWordMarksInPlace first calls find("##"). Only if that finds a run does it walk the string, keeping a '#' only when the previous kept character was not one. Then it pops a trailing '#' and calls erase(0, 1) on a leading one. That erase moves every remaining byte, and the find is a separate scan, so a code with a leading mark and a run is touched up to three times. My approach flips the rule in the walk: I track whether the last kept character was a bit (afterBit). A '#' is kept only right after a bit, which collapses runs and drops a leading mark in the same pass. At the end I step back over one trailing '#' and resize once. Dropping the find shortcut costs a write per character even for codes with no marks to remove, but it is still one pass with no shifting.

The edge cases need care. I return early on an empty string so that &code[0] is never taken on it. A code made only of marks, such as "#" or "###", must end up empty. A code with no marks must come back unchanged. A mark between bits must survive as a single '#'. Tests should cover these cases along with leading, trailing and doubled marks, and should compare the results against normaliseWordMarks, which probably calls this function.